The conversion driver and catalogue code sits in one mixed "convert" area together with general helpers such as code-page conversion, text files and path lookup. The driver is now split into its own namespace, with shared helpers in a base namespace. The vector golden test for MIF output and the other conversion tests still include the old headers and call the old entry point, so they no longer build against the reorganised layout. They need to follow it, and their byte-for-byte expectations must stay the same.

This vector golden test includes convert/Catalogue.h and convert/ConvertDriver.h and pulls in tolvane::convert. It runs a conversion through ConvertDataItem with a TRecordingObserver and compares out.mif and out.mid with the expected files. The AL-versus-L test does the same after patching the catalogue's code column. Once the driver headers live under driver/ and the general helpers move to tolvane::base, none of this compiles any more. So I point the includes at driver/, and I bring in both the base and driver namespaces, because names the test uses may now come from either one.

For the call, I use ConvertRecorded, the test-support helper the other suites are moving to, in place of calling the driver directly. It takes the same catalogue, item, source, destination, coordinate system and observer arguments. The new driver test also passes it a converter table, so that argument is probably optional. Every test should then reach the driver the same way, and if the driver's signature changes again only the helper has to follow. I keep the same arguments and assertions: output must still match expected.mif and expected.mid exactly, and the first failure message is still reported. I still need to check that the support header declaring ConvertRecorded is reachable through support/TestSupport.h, and that nothing here depends on names left behind in the old convert namespace.